Imported mail carries placeholder names such as "No name specified" or "No from name found" where the real name was missing. The message list and the header page show these strings as if they were people, so a recipient shows as "No name specified" instead of their address. Placeholders should count as no name at all: show the address instead, and leave them out of the Cc line.

Right now `displayName` returns the name whenever it is non-empty, else the address, else the fallback. `headerPage` builds the To list by choosing the name if non-empty, else the email address. For Cc it keeps only non-empty names. Placeholder text from the import is non-empty, so it passes every one of these checks. The placeholder knowledge probably belongs in `StoredPerson`. I'll use `StoredPerson::nameFor(name, address)` to get a real name or an empty string. I'll also check `StoredPerson::isPlaceholderAddress` so a placeholder address is never shown in place of the fallback. I still need to confirm how `nameFor` behaves before relying on it.

The To list should go through `displayName` with the address as its fallback, rather than repeating the choice inline. Cc keeps its rule of names only, so a placeholder name is dropped just like an empty one. The header comment on `displayName` should now say that placeholders count as neither name nor address. Tests should cover a sender named "No from name found" falling back to its address, a "No name specified" To recipient showing as its address, and a "No name specified" Cc being omitted, with the existing rows unchanged.